The watch runs a cycle only every watch_sec. When the uplink changes, for example after a network switch or a roaming event, nothing happens until the next regular tick. Named endpoints are resolved again only once a peer has been silent for stale_sec. Tunnels can therefore stay pointed at an old address for a long time. I want an interface event to be able to ask for an early cycle that resolves names again right away. A burst of such events must not turn into a storm of cycles or DNS lookups.

Today Watcher::Run calls Cycle, moves next forward by whole intervals, and sleeps on ctx.WaitFor until the next tick. Nothing can wake it early. Cycle passes each present peer to reresolver_.Step with only the state-based rules: an up peer is left alone and a silent one waits for stale_sec. An uplink change is exactly when an address may have moved under a peer that still looks up, so neither the timing nor the rules react to it.

I plan to give Cycle an onRequest flag and pass it through to Step as uplinkChanged. The Reresolver bounds those lookups per peer on its own clock, so a storm of requests never turns into a storm of lookups. In Run, when Options carries a requests object, I wait on it rather than on the context. Done means return. A plain timeout runs a regular cycle. A request waits kRequestSettle so the rest of a burst can arrive, and never starts within kRequestGap of the last cycle that ran on request. Only after that wait do I Drain, so a single cycle answers everything that came in before it. Requests that arrive while that cycle runs cause one more, which is correct because they may describe a later state. Ten quick events should therefore yield one early cycle, not ten. Without requests the old WaitFor path stays as it is. Cancellation during the settle wait must still return promptly. Something that looks like a request but turns out to be a timeout must not carry onRequest into the next cycle.

The agent needs a producer for these requests. SIGUSR1 goes to the signal thread and becomes a request. Tests should pin down the bounded reresolve timing and show that a burst of requests produces a single settled cycle.